The occlusion sweep in `occlusions` sits in the innermost loop of the hidden-by-outline layout. Its per-row scan over `bands.rows` is a chain of early `continue`s that is hard to follow. On noisy drawings, where nearly every painted cell is its own patch, this scan likely dominates layout time. I want the scan written as one plain pass that reads clearly, with the retirement rule stated where it happens. The output must stay exactly the same: the same `behind` pairs in the same order, and the same rows left afterwards.

Today, for each patch `pi`, the code walks every band row it covers. When a stored patch `pj` ends at or before `pi.slo.X`, it moves the row's last entry into slot `k`, pops, and re-examines the same slot. Otherwise it advances `k` and then goes through a ladder of `continue`s: skip if `last[j]` already equals `i`, stamp it, skip if the Y ranges don't overlap, skip if `inFront` returns 0, and skip if `precise` is set and `loopsOverlap` fails. Only then does it push the pair. The removal, the advance and the tests are interleaved with control flow. The loop also leans on `continue` meaning different things at different points.

I'll rewrite the body as a straight sequence. A `gone` flag decides between swap-and-pop and advancing `k`. Each test then becomes a boolean gated on the one before: `fresh` requires not gone and a new `last` stamp, `meet` requires fresh plus Y overlap, and `rel` is `inFront` only when `meet` holds, otherwise 0. The push happens under `rel != 0` together with the precise check. Short-circuiting keeps `inFront` and `loopsOverlap` from being called when they weren't called before. The `last` stamp is written only when `fresh` holds, as before. The `box` rect is now built unconditionally; it is cheap and has no side effects. Swap-then-pop leaves the row exactly as assign-then-pop did, including when `k` is already the last index. Because `k` doesn't move after a removal, the moved-in entry is still checked next.

This is a pure restructuring, so a test should pin down equivalence. It should compare the `behind` list, including its order, against the current output on scenes where patches retire mid-row, patches span several bands (exercising the `last` dedup), and `precise` is both on and off. The noisy layout benchmark is the place to see whether the straighter loop actually helps timing.